Label layout is slow. Every layout pass re-applies the inherited font and text alignment to the label, even when neither has changed, and that discards the label's text measurements. The layout engine then measures the same text again and again. Labels should only lose their measurements when the font or alignment really changes.

Right now ILabel::layout() calls label_->setFont whenever the style yields an inherited font. It also calls setTextAlignment on every pass, with whatever labelAlignment(s->inheritedTextAlign()) returns. As the new comment puts it, each setter throws away the label's measurements. So every layout pass forces UILabel to lay the text out again, and UILabel is now gaining a small cache of recent measurements keyed by width and numberOfLines. That cache is cleared in invalidateIntrinsicContentSize together with drawingRect_. Unconditional setters would empty it on every pass, so it would never help.

I could make the UILabel setters themselves skip equal values. But guarding here is local and clearly correct: compare against label_->font() and label_->textAlignment() before setting. When the style gives no font, the label's font stays as it is, as before. A test should check two things. A repeated layout with an unchanged style must keep a cached measurement. A real change of font or alignment must still reach the label.